When a grown font atlas fails to build, the characters it was started for are lost. The demand already counts them as held, so no later build asks for them again and they show as the fallback glyph for the rest of the session. Grown atlases also do not always use the same font builder and flags as the atlas already in place, so two builds of one window can differ. A failed build should leave its characters wanted, so that a later frame builds them again. Every grown atlas should use the builder of the atlas in place.

Right now `grow` copies the demand into the build's ranges and calls `demand_.built()` before the thread even starts. If `Build()` then fails, `take_grown` just returns false and drops the build. The demand still counts those characters as held, so `grow` never sees them as missing again. The fix belongs where the failure is seen, on the GUI thread in `take_grown`. There I call a new `demand_.build_failed()` that turns the ranges marked built back into wanted ones. Undoing the mark inside the thread would race with the demand, which is used on the GUI thread only. The header comment should also say that take_grown returns false when a build fails.

The new atlas is a fresh `ImFontAtlas`, so it gets the default builder and not whatever the program set on the atlas in place. I copy `FontBuilderIO` and `FontBuilderFlags` from `GetIO().Fonts` when the build begins. That keeps all builds of the window alike. It also lets a test put a failing builder on the installed atlas and have every grown build use it. In the thread I keep the result in a local `built`. I call `ready` only when the build succeeded, since waking the event loop for a failure shows nothing. The next frame, whenever it comes, takes the failed build, and the grow after that frame starts again.

The tests used the free `install_fonts`, which has its own static ranges. I drop it and build `WindowFonts` in its own context, so tests run the same path as the program. A test should first note characters that the body font lacks and let a build with a failing builder end. It then checks that the next build is started again and still holds those characters, and that a build with a working builder puts them in place.